The text-fit check for tool buttons misses cases where Qt elides the label. It compares only the text's own width against the button's width less its frame. QToolButton also wants a space on each side, so a label can pass the check and still show truncated with an ellipsis. The check should flag these buttons too.

Today Measure, for a QToolButton with text that isn't icon-only, returns the horizontalAdvance of the plain text as the needed width. The available width is the shown width less twice PM_DefaultFrameWidth. The comment assumes the text is just centred inside the frame. As I understand QToolButton's sizing, it pads the label with a space on either side, and below that width Qt elides. So a button can be a couple of space-widths too narrow and we report it as fine. The fix is to add two space advances, taken from the same fontMetrics, to the needed width. I keep the available side unchanged.

I'd rather match the padding exactly as QToolButton counts it than add a fixed pixel slack, because the space width scales with the font. Icon-only and empty-text buttons still return early. A test should take a tool button sized exactly to the text width, which is flagged as too narrow. The same button sized to the text plus two spaces plus the frame should pass.